When a big file is opened and the view jumps far ahead, for example with Ctrl+End, the text on screen can stay uncoloured for a while. That is because colouring up to that place happens in idle slices. The text the user is looking at should be coloured at once, while the text before it can still be coloured in the background, so the window stays responsive.

The editor surface sets SCI_SETIDLESTYLING to SC_IDLESTYLING_TOVISIBLE so that Scintilla does not hold the window while it styles everything from the start of a big document up to a far visible position. The cost is that the visible part waits behind that idle work, so after Ctrl+End the screen probably shows plain text until the slices catch up. I want to keep idle styling for the preceding text and, in addition, style the visible range immediately when it lies far beyond what is already styled.

I am putting this in a separate helper object, FarColouring, built against the surface and owned by it. Folding the logic into the constructor or the existing notice handling would crowd it further. The helper probably needs to watch scrolling and updates, compare the visible start with the end of styling, and colour just that visible span. The tricky part is the lexer state at an arbitrary start, and that needs a look in the helper itself. Edits made while idle styling is still pending are a second edge case. A test should jump to the end of a large file and check that the visible lines are styled without first running idle events, and that the window stays responsive.